Case-insensitive text comparison is hand-written over and over across the codebase. The window-class lookup, the XML node finder, component name lookup, the skin manager and the list box each carry their own small loop, and they do not all agree on which characters they fold. The duplicates should go, and every caller should use one shared set of case helpers, so that class-name matching and the other comparisons stay consistent and get fixed in one place. Window-class lookup must keep matching names regardless of ASCII case and must keep finding the system dialog and menu classes.

In this file, FindClass resolves a class from either an atom or a name. For a name it calls a local SameTextNoCase, which compares lengths and then folds only 'A'–'Z' to lower case before comparing each char16_t. The XML code has a byte-for-byte copy of that loop, the forms code has SameText with upper-casing, and the list box has its own prefix and ordering helpers. The shared helpers for all of these belong in the base library's TextCase header. I will delete SameTextNoCase and call base::EqualsIgnoreAsciiCase on the class name against nameOrAtom.

The helper has to stay ASCII-only. Other places in the codebase fold Cyrillic as well, and those go to separate UI-case helpers. Class names should keep the current ASCII behaviour, so I am deliberately not using the UI variant here. Because nameOrAtom is a raw const char16_t*, I need to check that it converts to a string_view the way the old helper took it, which needs a proper null-terminated string. The IS_INTRESOURCE branch is already filtered out before that call, so atoms are never read as text.

While I'm in EnsureSystemClasses, I'll replace the bare 32770 and 32768 passed to add with named DIALOG_CLASS_ATOM and MENU_CLASS_ATOM constants. I need to check that these are defined with those exact values in the headers this file includes, or atom lookups for "#32770" and "#32768" would quietly break. Other callers of SameTextNoCase in win::detail, if there are any, will probably need the same switch. A test should check that FindClass finds a class under different ASCII casing, and that a mismatch outside ASCII does not match. It should also check that ATOMOF lookups for the dialog and menu atoms return the same classes as their "#32770" and "#32768" names.